Loading photos ahead can now run on several workers during a pass, but nothing shows what happens when the user acts while those decodes are still running. The existing parallel-pass tests only cover conversions in flight. If the user clicks Stop, switches to single-photo mode or starts a new pass while decodes are held, a late decode could still be handed over. It could then give a photo a name or put a file in the output folder. I want a test that pins down, for each of these three actions, that no photo of the old pass is placed afterwards.

The ParallelPass fixture builds a form through fivePhotos. It creates the form, calls setPassThreads(2), shows it, selects a.jpg and clicks Option2. The two existing tests cover conversions in flight: the photos are placed in list order, and after Stop neither is placed. Neither test touches loading ahead. Setup can now take a thread count for the prefetch, so several photos can be decoded at once while the first is converted. That opens a new window. A decode can end after the user has acted, and the form might still take and place its picture. Whether the form guards against this still needs a look in its code. The test should say what must hold either way.

I need the prefetch configured before the first selection loads anything. So I add a beforeSelection hook to the fixture, run right after setPassThreads and before show. This is better than copying fivePhotos into a new fixture. The derived fixture, DecodesInFlight, uses the hook to call setPictureLoading with three threads and a loader of its own.

That loader, HeldLoads, counts the loads it starts and, while shut, blocks them on a condition variable. It deliberately ignores the cancel flag it is passed, because that is the hard case: a decoder already past its last check that finishes anyway. Only its end result should be dropped. The loader is open during setup so the selection's own loads go through. I take the started count after shutting it, so I count only the decodes the pass starts.

The sequence is timing-sensitive, so I make each step a condition rather than a sleep. The converter's beforeCall spins on the first conversion until the user has acted, so one photo is held in conversion and three in decoding. I wait until at least three loads have started and one conversion has begun, then expect exactly three. Then I run the action, release the conversion and open the loads. After that I wait, up to 30000 ms, for Timer1 to stop and reductionsInFlight to reach zero, and drain the events.

Rather than three near-identical tests, I parameterize one over a small table: stop, single_photo_mode and new_pass. Each row carries a name, an action and whether the action starts the pass over. PrintTo and the name generator keep failures readable. For stop and single-photo mode, nothing is placed and the output folder is empty. Only one conversion has run and no sound is played. The new-pass case is the subtle one. The old pass's late decodes must not be counted twice or slip in under the new numbering. The new pass must place Tasmira 1.jpg through Tasmira 5.jpg exactly once, leave five files, and show "5 REDUCTIONS EFFECTUEES".

In every case, the decodes that were held when the user acted must be dropped, never shown. So aheadPath is empty at the end and File1 points back at a.jpg. This file's header comment gains a line saying the suite also covers these three actions while several photos are being decoded ahead. It needs condition_variable, functional and ostream added to its includes.